On x86-64 machines, computing the CRC-16 of long data runs is slower than it needs to be. The full build handles eight bytes per step through the lookup table, and CRC time is noticeable when checking large archive members. Processors that can multiply without carries could take much larger steps. I want `updateCrc` to be much faster on long inputs on such processors and to fall back cleanly on those without it. Results must stay bit-identical to the bytewise update for every length, alignment and start value. The compact build should not change.

Today `updateCrc` has two paths. Under `LZH_COMPACT` it calls `updateCrcBytewise`. Otherwise it calls `updateCrcSliced`, which works through the table eight bytes at a time and finishes any remainder bytewise. Every step is still a chain of table lookups, each waiting on the one before it. That latency chain caps throughput on long buffers, and a wider table would only ease it.

A carry-less multiply removes that chain. With pclmul I can keep four 16-byte accumulators and fold each one forward across 64 bytes on every iteration. The four chains are independent, so they overlap in the pipeline. When fewer than 64 bytes are left, I fold the four into one with the 128-bit constants and then fold any further whole 16-byte blocks. The single remainder is then reduced by running the table from zero over its 16 bytes, and the last fewer-than-16 bytes continue through `updateCrcSliced`. No Barrett step is needed, because the table already does the final reduction correctly. The incoming `crc` is XORed into the low two bytes of the first block, which matches where the table update mixes it in.

The fold constants follow the reflected bit order. The first eight bytes of a block, loaded little-endian, hold its high part. A block folded across n bits has its high half multiplied by x^(n+64) and its low half by x^n, each modulo the polynomial and each times x^-1, because the product of two 64-bit halves comes out one bit short. That gives residues for x^191/x^127 and x^575/x^511. Each is 16 bits, reflected and placed at the top of its 64-bit lane. I'll write this reasoning into a comment, since the hex values are otherwise opaque. These constants belong to polynomial 0xA001 only, not to whatever table is passed in. I'll state that condition in the header comment rather than leave it implied.

For dispatch, I compile the kernel with `__attribute__((target("pclmul,sse2")))` instead of raising the build-wide flags, and I check `__builtin_cpu_supports("pclmul")` at run time. That way one binary still runs on older CPUs. The guard is x86-64 and not `LZH_COMPACT`, so the compact build keeps its single bytewise path. The kernel loads 64 bytes before its loop, so the entry test has to be `length >= 64`. Below that, the sliced path runs as before. Loads are unaligned, so the offset into a buffer does not matter.

The edge cases are lengths exactly at 64, at 64 plus a multiple of 16, and just past those. At those lengths the 16-byte loop or the tail may run zero times, and the tail handed to `updateCrcSliced` may be empty. Start values must vary too, because the XOR into the first block is the only place `crc` enters.

The existing sliced-versus-bytewise test only reaches 100 bytes from eight offsets, which barely touches the new path. I'll broaden it to every length from 0 to 300, plus 1000, 4096, 65535 and 65536. It will use sixteen offsets and a random start each time, and check both `updateCrcSliced` and `updateCrc` against `updateCrcBytewise`. The buffer grows to 65536 + 300 bytes to cover the largest length at the largest offset, and the test gets a name that covers both wide paths. A wrong fold constant would fail almost every long length, so this test also guards the constants.